Importing a results CSV reads the whole file into memory before looking at it, so a huge or wrong file can use unbounded memory and time. It also gives an unbounded list of rejected lines. A UTF-16 export is not refused outright; it is cut up line by line and turns into a confusing wall of rejections. A file that mixes UTF-8 and Shift-JIS lines is misread. An import that changes nothing still rewrites the data files. When a rewrite drops or completes data a load never read, the user is not told.

The import should read the file a line at a time and stay bounded by the history. It should reject over-long lines, list only a limited number of problems while still counting all of them, and refuse UTF-16 as a whole. It should write nothing when nothing changes, and report anything a rewrite changes beyond the imported lines.

Today `PlanImport` takes the whole file as a `string_view`. Both callers fill it by slurping the file: the GUI with `QFile::readAll`, the CLI with `ReadWholeFile`. `Decode` then builds a second full copy. If the entire text is valid UTF-8, it takes it as is. Otherwise it runs every line through `Cp932ToUtf8` and records the lines that fail. `ImportPlan::problems` holds every rejected line.

The cost therefore grows with the file, not with the history. A multi-gigabyte file with one endless line is held twice. A file of garbage builds a problem entry, and a report line, per line. The UTF-8 decision is also made for the whole file, so one bad byte anywhere sends valid UTF-8 lines through the code page 932 reading. A UTF-16 file has NUL bytes everywhere and simply fails line after line.

I want a `std::istream` overload that reads with a small `LineReader` over the streambuf. It stores at most `kCsvLineLimit` + 1 bytes of a line and marks the line too long once the CR is stripped and more than the limit remains. A quoted field running across lines counts toward the same limit. Each line is decoded on its own with `DecodeLine`: UTF-8 if valid, else code page 932, else rejected. The `string_view` overload stays, wrapped in a `ViewBuffer` streambuf, so both paths share one reader. I do not want a cap on file size: a long but legitimate history must still import. The bound should come from per-line limits and from the problem list, not from refusing big files.

UTF-16 is judged from the first line only: a UTF-16 byte-order mark, or exactly one of the first two bytes being NUL. In that case `refused` gets the reason and nothing is read. The UTF-8 BOM is still skipped. `problems` keeps the first `kListedProblems`, and `rejected` counts all rejected lines. Quoted fields in reasons must be shortened and have control characters escaped, so a long or binary field cannot bloat a message.

`ApplyImport` gains an optional `ImportOutcome` out-parameter. A file is rewritten only when what a load reads from it changes, and `written` stays false otherwise. The rewrite can drop entries past draw 32767 or complete a partial trailing entry. `alsoChanged` carries sentences describing that.

The GUI needs changes. It now opens a `std::ifstream` from `QFile::encodeName(path)` after the QFile check. That needs a look for non-ASCII paths on Windows. It must show `refused` and stop, print `rejected` in the heading plus a line for the unlisted remainder, say no changes were made when nothing was written, and append `alsoChanged`. The CLI opens the stream, and it must check `csv.bad()` and `refused` before printing problems, with "nothing written" in both errors.

Tests should pin down the following. A 1024-byte line is accepted, including with a CR LF end, and a 1025-byte line is rejected. A file with more than 100 bad lines lists 100 and counts them all. BOM and NUL-pattern UTF-16 are refused with no records. A file mixing valid UTF-8 lines with a code page 932 line reads both correctly. The stream and `string_view` overloads give the same plan. A plan that changes nothing leaves the files and backups untouched, with `written` false.